Right now the simulator gives no way to raise an external interrupt edge on INT0/INT1 or to feed a count pulse into the T0/T1 pins by hand. That leaves interrupt handlers and counter-mode timers hard to exercise. Users want to drive these pins on the simulated chip.

The backend base class is getting a virtual DriveInput(PinInput). By default it returns false and does nothing, which suits targets without such pins. SimulatorBackend currently overrides Step, Reset and the break functions, but it has no way to inject pin activity. So I'm adding an override that dispatches on the input. Int0Edge and Int1Edge call SimInt0Edge and SimInt1Edge, which probably live behind the new interrupts include, so that header has to be pulled in. The override returns true in every case, because the simulator does have these pins.

A T0/T1 pulse should only advance the timer when that timer is set as a counter. So I read TMOD from Images().SfrImage and check the C/T bit: 0x04 for timer 0 and 0x40 for timer 1. A pulse sent while the timer runs in timer mode is simply ignored, yet it still returns true. Tests should cover four things: edges reaching the interrupt logic, pulses counting with C/T set, pulses dropped with C/T clear, and the base default returning false.